The demo config written by writeDemoConfig only has an [SQLR] section. Launching with the i2 or sql/sqlpru mode words reads a different section, so in those modes the app never finds the demo database. Every mode should reach the demo folder.

Right now writeDemoConfig writes a single [SQLR] section into the ini. That section points SERVER at sqlite: plus the absolute demo folder, sets BD ZQW and USR vorn, gives PWD as the Cifra of an empty string, and sets PORT 0. The mode words choose which section gets read. No mode word reads SQLR, i2 reads SQLR2, and sql or sqlpru read SQLL. A launch in either of the last two modes finds no section naming the demo. I could special-case the reader so that it falls back to SQLR, but that alters how the mode words behave for real configs.

Writing the same block under all three names keeps the reader as it is. SQLL's login kind probably ignores USR and PWD, yet writing them too is harmless and keeps the blocks identical. The DemoConfig PointsAtTheFolder test has to expect three identical blocks in the order SQLR, SQLR2, SQLL, each with the six lines it already checks.